The window test's helper that finds where a path entry sits in the list depends on the form's internal logic object and its list of entries. The test should locate an entry by the text shown in the list view, so it keeps working when the logic internals change.

Right now `At` reads `form->logic.Entries()`, searches it with `std::find_if` for a `PathEntry` whose `text` matches, and turns the iterator distance into a row for `lstPathModel->index(row)`. This ties the test to the logic layer's entry vector, and it assumes those entries map row for row onto the model. If nothing matches, the row equals the entry count and ends up as an invalid or wrong index. What the test actually cares about is what the user sees in the list view.

I'll instead take index 0 of `lstPathModel` and call the model's `match` with `Qt::DisplayRole`, `Qt::MatchExactly` and one hit. That looks up the displayed string directly. `found.value(0)` gives a default, invalid index when there is no match, so `visualRect` returns an empty rect and we don't compute a bogus row. This probably depends on the model showing `text` as its display role. That needs a check, and the `DoubleClick` tests should still hit the right entries.